A combo box's change handler runs only when the user picks an item or types text exactly equal to one. Some windows need to react to any typed text, such as a free draw count. Separately, several windows need "write this text, run this step, restore the old text if the step fails".

Today an editable ComboBox runs onChange on activation, or on textEdited only when findText finds an exact, case-sensitive match among its items. That is right for wheel choices, but for combos where the user types free values the handler never fires. The write, press, restore-on-throw pattern also lives privately in NinetyWindow::premiCon. The new wheel-pairs recompute in TForm1 needs the same thing, but with a lambda that calls mostraAmbi rather than pressing a button.

I add an opt-in per combo, changeOnEveryEdit, rather than dropping the match test, so every existing combo keeps its behaviour. Writing from code still runs nothing. I lift the helper into a free function, writeThenRun, that takes any Handler, and make premiCon use it. A test should pin down three things: typed text that is not an item fires the handler only after opting in; write() never fires it; and a throwing step puts the previous text back and rethrows.